Message texts are scattered across per-format headers: hpgl_texts, cad_texts and dwg_texts. Non-HPGL code, such as the radius correction and the CAD importer, pulls its out-of-memory message from the HPGL header. The texts should be grouped so that shared messages live with the model, import messages live in one import header, and unrelated code no longer depends on HPGL.

Today the HPGL import file includes hpgl_texts.h. It shows hpgl_texts::kTooManyErrors when the unknown-command count exceeds kUnknownCommandsTolerated, and hpgl_texts::kOutOfMemory when reading returns ReadStatus::OutOfMemory. The same kOutOfMemory is borrowed by the CAD importer's MessageFor, the layer import helper and the radius correction. That is why a toolpath file includes an import header. The fix is to move the general out-of-memory text into a model-level texts namespace. HPGL, DXF and DWG messages then go into one import_texts namespace, which gives some per-format names distinct prefixes, namely kDxfDamaged, kDwgDamaged and kHpglArcRefused. I prefer this over leaving kOutOfMemory in an HPGL header and re-exporting it, because that would keep the wrong dependency.

In this file, the too-many-errors text switches to import_texts and the out-of-memory text switches to texts. The file includes both the import and model headers. No behaviour changes and the message texts should stay identical. Every other user of the old headers needs a look, including the arc interpreter, the CAD importer, correction_command and the tests, so that nothing still includes a removed header. The existing import tests should still compare shown messages equal.